The property grid can only be edited from the keyboard. Clicking a value cell does nothing, so a mouse user cannot change a switch or pick an entry from a list. F4, Enter or Space on a category row also do nothing useful. A click on a value should open its in-place editor, with a switch's list dropped down. Those keys on a category should fold or unfold it.

Today eventFilter opens the selected item's editor only on F4, Enter or Space. Lookups go through two helpers. IsKind checks an id against an initializer_list of kinds, where an empty list accepts any kind, and Row returns the tree row. Callers then fetch the entry separately, and PaintRow takes an id and looks it up again. Adding mouse handling and a category case to the key path would add more of these kind-list calls. So I am replacing them with Find, which returns the Entry or null for an unknown id, and FindValueItem, which also returns null for a category. Each caller then has one null check and already holds the entry, and PaintRow can take the Entry directly. That also drops the <initializer_list> include. The constructor is long, so I am splitting it into BuildTree and BuildDescriptionPanel. It then seeds SetCustomColors from the system palette.

The edge cases are an id no item has, which must be ignored, and a category row, which should fold and never open an editor. The test should click the centre of a switch's value cell in the second category and wait until the combo's view is visible. It then presses Down and Return and checks that a third valueChanged carries that switch's id and that ValueText reads "False".